The failing-share test mount can make a file's sync fail, but it cannot make the sync of one chosen folder fail while every other folder and every file still sync normally. Start-up tests need exactly that: a share where only the sync of "XML", the folder holding the folder the program makes, fails, so they can check that the program reports the unconfirmed write and never says the folder is missing. The share's root must be nameable too, failing every folder at once should remain possible, and restoring the mount must clear the fault.

The file already pins down how the failing share behaves for files: when one file is made to fail, only that file fails. Folder syncs have no equivalent check. A start-up test in another file now depends on the helper failing the sync of "XML" alone, and a test of that kind is only meaningful if the fault stays where it was put. If every folder failed, the message under test could come from the wrong folder's sync. So I want the helper's per-folder behaviour pinned down in its own test, beside the file one.

I build a small tree in the origin: "a", "a/b" and the file "a/c.txt". Then I sync each path through the mounted view, using a small lambda that opens the path read-only, fsyncs it, closes it and returns the errno, or 0 on success. If the open fails it returns -1, so a path that cannot be opened shows up as a mismatch and is never mistaken for a pass. A table of cases with SCOPED_TRACE covers a named folder ("a"), the root named as ".", and every folder failing at once. For each case I check all four paths: EIO exactly for the folders listed and 0 for the rest. The file must always succeed, and "a/b" must keep working when only "a" fails, which shows the match is on the exact name and not on a prefix. The cases take std::function, so the file needs <functional>.

After each case I restore the mount and check that the first failing path syncs again. Otherwise a fault left over from one case could make the next one pass or fail for the wrong reason. The mount may be unavailable, for example without root, so the test skips with the helper's reason in that situation.